A few spots in this SIMD mixing file run past the line width the rest of the code keeps to: a sentence in the opening comment that explains the near-pick and shared-volume arithmetic, the early-return test in ModWideNearPasses, and the line in ModWidePasses that picks between a near pick and a gather. These lines are hard to read and get flagged by the formatter. They should be rewrapped so every line fits, while the mixing results, the pass counts and the meaning of the comment stay exactly the same.

The header comment sets out how each pass fetches its sample pairs and how the shares are computed. Several of its lines are much longer than their neighbours, so the paragraph is ragged and the arithmetic (v = 64 * vh + vl, the rounding term, the |c| < 2^15 bound) is hard to follow. In ModWideNearPasses, one condition joins three tests: going backward, a zero delta, and whether first + passes * 2 * lanes + window still fits within run->readable. Any of them returns the full passes count. In ModWidePasses, the ternary that chooses V::PickAt or V::Gather is too long for one line.

I only want to reflow. For the comment I keep every word and symbol and rewrap the sentences to the width the surrounding lines use. That moves the break points, so the pick/gather sentence and the share formula land on new lines, but the text and equations stay the same. For the long condition, I could break the expression inside the parentheses. Splitting it into two early returns reads better, though. The first catches the cases where the end of the data cannot cut passes short (backward, or a delta of zero). The second catches the forward case that is still far from the end, and a short trailing note can say so. Because all three tests led to the same `return passes` and have no side effects, two sequential ifs give the same result as the single disjunction. The earlier check that returns 0 when first + window exceeds readable stays first, so the order of outcomes does not change. The limit/more computation after them stays as it is.

For the ternary, I break the line after the `=` and keep the expression whole on the next line. isNear is still computed the same way and the same functions are called with the same arguments.

Nothing else needs to change; no signatures or behaviour move. Probably the file is included by several target-specific translation units (the comment says it is included once per file after MOD_WIDE is defined), so I should rebuild each of them to confirm they still compile. For testing, whatever existing tests cover the wide mixer should give bit-identical output. The case to watch is ModWideNearPasses: a forward run near the end of readable, a backward run, and a zero-delta run should each still return the same pass count as before. Running the formatter over the file afterwards should leave it unchanged.